When the network drops a remote desktop session after the user has logged in, the session simply ends and the user must start over. It should instead try to log on again on its own, show the user that it is retrying, and keep input from reaching the server until the session is back.

Today run() makes one bounded freerdp_connect, runs eventLoop, reads the last error, error info, connected and closing state into DisconnectFacts, then disconnects and emits finished. A network loss, such as a link timeout, therefore ends the session even when the user was already fully logged on. I want a loop that follows the first session. It runs only when the first connect succeeded, this is not a probe, the login has been reported, the facts say network loss and there is no channel error. Inside it, reconnect paces retries through freerdp_reconnect and emits reconnecting(attempt), then reconnected() once the session stands again. Before the login is over, a failure most likely means bad credentials or a server refusal, so retrying would only hide the real error.

To avoid duplicating the bounded-connect logic, I am pulling it into connectWithin, which takes the connect function as a parameter, and pulling the error capture into noteEnd. noteEnd has to run before anything resets the library's error state. While waiting between attempts, pauseUntil drops the input that arrives and returns early if the session is closed. If the session is closed while it is away, closing_ must still count as a local close. The control has to block keys and input-method text during reconnecting, clear the pressed keys, and resync the keyboard afterwards. Tests should check that no retry happens before login, that a close during the pause ends the session cleanly, and that the final reason comes from the last attempt.